When a test type record is skipped, a damaged subject count is not always caught. A count that is negative as a signed number, past the signed range of the unsigned field, should be reported as a damaged record. It should not be read as an empty subject array that loading carries on after.

Today CSubjectArray::SkipLoad hands the whole job to the generic QorDat::Internal::SkipRecords<CSubject>. That helper probably treats a count it cannot use as nothing to skip, and then reading goes on from the wrong place. In a test type record the count is unsigned, so a value that reads as negative here is damage. I plan to read the LONG count myself and pass it to QorDat::Internal::CheckCount. I give it the smallest size a subject record can take, so a count that is negative, or larger than the remaining bytes could hold, fails as damage. Then I call CSubject::SkipLoad count times. I do not change SkipRecords for every record type, because other callers may rely on how it behaves now.

To do this, the 48-byte smallest-subject constant (three numbers, four empty texts and four empty array counts) moves out of the test type file into the shared internal header as kSmallestSubject. Both places then use one value. I add an include of testtype/TreeRecords.h, which probably declares CheckCount. Tests should check that a count with its top bit set fails as damage, that a count too large for the bytes left fails, and that zero and valid counts still skip cleanly.